The dialog service can show errors and messages and ask for text or a file name, but it cannot ask the user a yes/no question. Some actions need the user to confirm before they go ahead. The test fake and the print-only service must also support asking and answering such a question.

The service interface has showError, showMessage, inputText and openFileName. Callers that want a yes/no answer have no way to get one through it. I am adding a confirm(caption, text) that returns a bool. The Qt implementation builds a question QMessageBox with explicit "&Yes" and "&No" buttons. It makes No the default and returns true only when the clicked button is Yes, so closing the box counts as No. The print-only service always answers false. I use a bool and not the standard button enums so that callers stay independent of Qt widgets.

This file holds the test fake. It records each request as a caption and text pair in confirmRequests, the same way inputRequests works. It answers from a queue, confirmAnswers. An empty queue returns false, which matches a closed box, just as an empty inputAnswers is a cancel. Tests should check both the recorded caption and text and the fallback when nothing is queued.